The main window class carries all of the page view's zoom, fit, rotation, pan and page-layout handling itself, alongside navigation, cropping, settings and everything else. That makes the class hard to read and hard to test on its own. The zoom and layout behaviour should live in a separate unit that the window owns. Fit Page, Fit Width, Actual Size, Zoom In/Out, Zoom To, rotation and pan limits must behave exactly as they do now, including how they interact with the crop tool and the crop area. The crop tests must keep passing against the new arrangement.

Today TMainWindow keeps the zoom state in a `zoom_` member and the display resolution in `DisplayDpi`. It tracks the view's quarter turns in `ViewQuarterTurns` and the pan limit in `PanMinLeft`. It also exposes the commands directly: FitPage, FitWidth, ActualSize, ZoomIn, ZoomOut, ZoomTo, RotateDisplayedPage, FitPageToWindow and PanLeftLimit. The crop tests drive zooming and rotation by calling those methods on the window, for example `w->ZoomIn()`, `w->FitPage()`, `w->RotateDisplayedPage(90)` and `w->PanLeftLimit()`.

I am moving that state and those commands into an object the window owns, `zoomLayout_`. The window exposes it through a `ZoomAndLayout()` accessor, and the command methods come off TMainWindow's public interface. I could keep thin forwarding methods on the window so that no caller changes. That would leave the window's interface as wide as it is now, and the point is to shrink it. So tests and other callers reach the commands through the accessor: `w->ZoomAndLayout().ZoomIn()`, `.FitPage()`, `.FitWidth()`, `.ActualSize()`, `.RotateDisplayedPage(90)`, and `.PanLeftLimit()` and `.ShownPageRect()` for the pan checks.

Some read-only queries stay on the window because they describe what the window shows. These are CurrentFitMode, CurrentZoomPercent, CurrentZoomState, DisplayResolution, ShownQuarterTurns and the test hook SetDisplayResolution. Each now delegates to `zoomLayout_`. Because their names are unchanged, the assertions that use them stay as they are. That matters, because those assertions are what check that behaviour has not shifted.

The window's own code also changes to go through the new object. Open resets the quarter turns there and sizes the page view from `zoomLayout_->FittedSize()` when not zoomed. It also takes the resolution from `ControlDpi()`, sets the percent back to 100 and calls `FitAsPlace` there. The window tests that use ZoomIn, ZoomOut, ZoomTo, FitPage, FitWidth and SetPageLayout need the same move to the accessor. The Insert and Delete key shortcuts should still reach the same commands; I need to check how the actions are wired.

The delicate part is the set of side effects that belong to the window rather than to zoom. Zooming in has to switch the crop tool off, uncheck the crop button and stop the outline timer. A fit change has to rescale the crop area so that it stays on the same place of the page. A new render has to bring a turned page upright again. The new object therefore needs a way to call back into the window for rendering, for the crop state and for resizing the page view. If I miss one of those paths, zooming or fitting would still work but leave a stale crop area or tool state behind.

The existing tests already cover this, so they only need the new call paths. `panWithTheToolOff` pins the pan limit, the starting corner of the page and the clamping during a drag. `copyEqualsTheRenderCut` checks that the fit modes set through the new object report back through CurrentFitMode. `turnedViewCopiesTurned` checks that rotating gives one quarter turn, that copies come out turned, and that FitPage resets the turns to 0. `zoomInSwitchesTheToolOff` checks that zooming in clears the crop tool, the crop button and the outline timer. `areaStaysWithItsPage` checks that the crop rectangle scales down on Fit Page and returns to `QRect(60, 80, 200, 100)` on Fit Width.